In the viewer settings dialog ("Formadever"), the value boxes that follow a caption no longer line up when captions render wider than designed, for example with a larger system font or different font metrics. The three boxes of "Posición del espectador" and those of "Dirección a la que mira" end up in different columns, and so do the angle and eye-distance boxes. The boxes of each group should stay in one straight column, pushed right only as far as the widest caption needs. With the designed font, the layout should look exactly as it does now.

Today `BuildControls` places each row's caption with `place.At` and then each box with `place.Next`. `Next` probably offsets a control by however much the control placed just before it grew past its designed right edge. That is fine for one row on its own. But the position caption and the direction caption have different texts and different designed right ends (2715 and 2655 twips), so they grow by different amounts, and each row gets its own shift. The angle and eye-distance fields have the same problem, since their captions are designed to end at 3345 and 3225. The result is ragged columns, which is exactly what the design's fixed x of 2730 + 630·k, and of 3360, was meant to prevent.

I also can't just shift the boxes right by hand. A caption's growth depends on the font, and the fix has to work for whichever caption of a group is widest. The existing `SameWidth` helper makes captions of one column share a width. Here, though, the captions start at different lefts (330 vs 450, and 630 vs 450), so equal widths would not give equal right ends. What I need is a single horizontal offset for the whole column, taken from the caption that reaches furthest right.

So the plan is to place both captions of a group first and keep their rects. I add a `ShiftRight` setting on `twips::Placer` that `At` adds to the x of every control placed while it is set, and a free function `ColumnShift` that computes the offset. For each caption, `ColumnShift` takes its placed right end plus a gap: the designed gap between the caption's designed right and the column's left, clamped at zero. If the caption actually grew past its designed width, the gap becomes at least `Spacing(control)`, so the grown text does not butt against the box. The column's earliest start is the maximum of these ends and the designed left, and the shift is that start minus `Px(left)`. Because the designed left is the floor, a caption that renders narrower or at its design size gives a shift of zero. That keeps the designed look intact.

Within `boxRow`, the boxes and the closing ")" switch from `Next` to `At`, so they all pick up the same shift and nothing else chains offsets between them. The lambda no longer needs the caption parameters, because the captions are placed before it runs. After both rows, and again after the angle and eye-distance boxes, I call `ShiftRight(0)` so later controls such as the checkbox and the long note keep their designed x. I need to check that nothing between a `ShiftRight` and its reset is meant to stay unshifted. `directionEnd` and `angleEnd` keep returning the rects of the last placed controls, now shifted, so code that uses them for later layout still sees the real right ends. I should still look at how they are used below, in case anything depended on `Next` bookkeeping such as `lastDesignedRight_`, which `At` may not update the same way.

The caption tops of the two rows stay at the values the lambda used to compute, 90 and 510 twips, so vertical positions do not change. Besides the horizontal origin of the box columns, only the direction caption's designed height changes, from 255 to 225 twips.

A test should pin down a few things. With the designed font, every box sits at its designed pixel x. With a caption forced wider, the three boxes of both rows share the same x values, the first box starts at least one spacing right of the widest caption's right edge, and the ")" moves by the same amount. The same checks apply to the angle and eye-distance pair. Controls placed after the reset must be unshifted. The container's `Fit` should grow to include the shifted ")" labels.